The benchmark programs print timing statistics, but they never check those numbers against the goals stated in their own labels. The text-file and .xlsx archive exports should be well under 200 ms and 500 ms, and a Calc export with the office already running should take about a second. Today someone has to read the output by eye to see whether a goal is met. Each headline timing should be reported as a pass or fail figure against its goal, so a regression shows up without anyone reading the raw stats.

Right now this export benchmark times three paths: saveArchiveText to a text file, the .xlsx export and the Calc export through a running LibreOffice. It hands each series to printStats, whose label holds the goal ("goal well under 200", "goal well under 500", "goal ~1000"). Nothing acts on those goals. The exit code depends only on whether the exports themselves failed. printStats appears to return a double, probably the median, and the other benchmarks are starting to use that value too. So I keep the return value and pass it to reportFigure, together with a name, the unit, a readable goal and a pass condition.

For the two file exports the checks are strict: under 200 and under 500 ms, matching "well under". The Calc goal is only "about 1000", so a hard `< 1000` would flap. I allow up to 1500 ms and keep "about 1000 ms" as the goal text that gets printed. The Calc figure is reported only when LibreOffice is installed. The early return for a missing office skips it, so a machine without Calc reports two figures, not three. The failures counter and the exit code stay as they are. Whether a failed figure also changes the process status depends on reportFigure and still needs a look. A test should check that each figure comes out with the right unit and threshold.